The manager's end request is defined twice. The server's header has its code, answer offset and answer values, and the front end's end-request code keeps its own private copy of the same numbers. If one side changes, the other can drift silently. Both should read one shared definition, and the front end should catch it at build time if the answer offset stops matching the request block.

Today the server header defines kDbsvEndUnused (990), kDbsvEndAnswer (290) and the answer values kDbsvEnding, kDbsvInUse and kDbsvEndingUnsaved. handleEndUnused and Dbsv_Handle use these names. The front end keeps its own kEndUnused, kEnding, kInUse and kEndingUnsaved. It also writes the answer into request.args and assumes that lands at offset 290, with nothing checking that assumption. A protocol lives in two places, and only the server's copy documents it. I want one neutral header both sides include, so the constants become kDbEndUnused, kDbEndAnswer, kDbEnding, kDbInUse and kDbEndingUnsaved. The server file then just switches to the new names, and the server header includes the shared header and points to it in place of the old block.

On the front end I drop the local copies but keep kNotUnderstood (-1). It is what the client writes into the answer slot beforehand, not something the server answers. I add a static_assert that offsetof(DbcalRequest, args) equals kDbEndAnswer, which needs <cstddef>. The server tests' EndingManager and its expectations move to the new names. No behaviour changes, so the existing end tests staying green is the check.